When scripts keep answering each other's device changes, run and serve do not stop at the same point. Serve keeps its own count inside the supervisor, separate from the reports each script process actually hands over, so the two modes can drop different reports. Also, the problem line only says that "the scripts keep changing devices for each other". It should name the action (its step, or "start") and the bound. In serve, every script process should count its reports against one shared, carried-on count, so both modes cut at the same report.

Today change_bound holds only a told counter and a reached flag, and studio::clear_step resets both at every action. take marks the bound reached when changes exceed maxChangesPerAction minus told. deliver_queued logs a fixed sentence naming neither the action nor the limit. A studio with fewer than two scripts returns early from its constructor, so its host keeps its own reports. That suits run, but not a lone script that is one process of a served studio. The supervisor there builds a fresh change_bound in spread, and that count is not the one the processes keep.

I want the bound's state to be a small value: told, reached, and the action's name. A process can take it in, continue from it, and hand it back. Under a new routed flag, the studio routes reports even with one script. In that mode clear_step must not reset, because the count comes in from the supervisor. I prefer this to keeping a second count in the supervisor: two counts can only agree by luck, and one carried count makes both modes cut at the same report.

There are edge cases. A carried-in told can already exceed the maximum, and then maxChangesPerAction minus told underflows, so take also checks told against the maximum directly. The problem line should appear once, on the take that reaches the bound. I'll read reachedBefore at that take, since a resumed count may arrive already reached. The count starts with the action "start", because a run begins by starting its scripts. The runner must pass step sources and "start" to clear_step, and the supervisor wraps each start and applied action. Tests should pin that run and serve drop the same report, that the problem names the action and 10000, and that a resumed over-limit count still refuses.